The trimming of character fields by a stored-text plan's trim mode is written out twice, once in the field-text code and once in the CSV writer's quick path, and the two copies could drift apart. The rule should live in one place, so that both paths trim values identically.

Today, in `stored_text_view`, the characters case cuts the field at the first zero byte. It then trims trailing spaces when `plan.trim_right` is set and leading spaces when `plan.trim_left` is set, using index loops. The CSV writer's quick text path does the same trim on its own with `find_last_not_of` and `find_first_not_of`. Both copies follow the same rule, right trim first and then left, but in different code. I want one helper declared next to `stored_text_view` in the field-text header, so the CSV writer can call it rather than repeat the rule.

I'll write it on `std::string_view` with `remove_suffix` and `remove_prefix`, guarded by `empty()`, and keep the right-then-left order. An all-space value becomes empty either way, which matches what both copies do now. The zero-byte cut stays in `stored_text_view`, because the CSV path has its own checks before it trims. A test should pin down all-space fields, padding on the left, the right and both sides, and each trim flag alone. It should also show that CSV quick output and `field_text` give the same text.